The main window is hard to use without a mouse and without sight. A screen reader may announce the locked tabs as usable before an archive is loaded. Tab may not move through each tab's controls in reading order. Enter may not press a focused button or option. Tab inside the box of detector IDs may type a tab character instead of moving on. Separately, every file dialog should open in the folder where that kind of file was last chosen. Before any choice it should open in the loaded archive's folder, and before any load in the home folder.

Today the window tests only check that tabs are enabled through the tab widget's own `isTabEnabled`, via `tabsEnabled`. That is what a mouse user meets. A screen reader reads the tab bar's accessible children instead, and nothing checks that their disabled state agrees. So I want a second helper that takes the `SSTab1` tab bar and asks `QAccessible` for its interface. It walks the children and records whether each is not disabled. The startup test and the after-load test should then compare it with the same expectations, `kOnlyFileTab` and `kAllTabs`. If the window changes tab enablement in a way the accessible tree does not reflect, those comparisons catch it.

For keyboard order I'd rather write each tab's expected sequence down as data than derive it from layout. The point is to pin the order a person reads, not whatever Qt's focus chain happens to be. A data-driven test fits: one row per tab, with the tab index and the object names in order. The test loads an archive so every tab is usable, opens the tab, and makes the window active; without that, focus calls do nothing. It focuses the first control, then presses Tab repeatedly and records `QApplication::focusWidget()`.

Several edge cases shape the data. Editable combo boxes put focus on their inner line edit, so when the focused widget's parent is a `QComboBox` I record the combo instead. Tab reaches only one option of a radio group, and arrows move within it. So each group appears once, by the option that holds focus: `optNeg`, `optVol`, `optVolocc`, `optLineplot`. On the health-test tab the report buttons stay disabled until a report exists, so they drop out of the sequence. I'll note that beside the row rather than leave it puzzling. The window code that sets tab order and focus policies probably needs adjusting to match, and I still need to look at it.

Enter and Tab deserve their own test. Return on a focused `cmdSetDefault` should click it, which I can observe through the fixture's dialog texts ("Done."). Keypad Enter, with `Qt::KeypadModifier`, on `optVolume` should turn it on. Typing "100" into `txtDetIDs` and pressing Tab should leave the text exactly "100" and move focus to `cmdDetFile`. If that box is a plain text edit, it would otherwise swallow the tab as a character. Whatever the widget, this asserts the result rather than the mechanism.

For file dialogs, the fixture already records each request's folder, so the test can list them in order. First, `cmdBrowse` is pressed before any load, and I cancel it. Then an archive loads and I open the export tab. I answer the first save browse with a file elsewhere and cancel the next two dialogs. The expected folders are the home path, then the archive's folder, then the folder of the chosen file, and then the archive's folder again for `cmdDetFile`. That last one is a different kind of dialog, so the save choice must not leak into it. I clear `f.dialogs.messages` at the end, probably because the fixture complains about unchecked messages on teardown.

The test file needs `<QTabBar>` for the tab bar. Other suites are growing in step, with health outcomes, single-detector results and running totals that clear. Those sit in their own files and don't affect the assertions here.